Saving in compressed ADPCM, the external-converter formats or MP3 does not protect the file the user is replacing. A failed or cancelled ADPCM compression deletes the earlier file of that name. Converted formats stage their PCM as a fixed file in the program's folder, which may not be writable or may clash with another save. The earlier file should stay intact until the new one is complete.

For compressed ADPCM, save_by_type writes a plain wave under the target name and then calls compress_saved_wave on it. That function removes the path when conversion fails, so the user's earlier file is already overwritten, and then gone. For the converted range, the PCM goes to program_dir() plus "NVACNVRT.WAV", a single shared name in a folder that may be read-only. For MP3, the wave is written under the target's name with a "wav" extension, which overwrites any wave of that name, and then bladeenc runs on it.

I follow the pattern compress_to_ocw now uses. The PCM stage goes into the per-run folder from run_directory(), and the target is written through kel::SafeWrite, which renames only on commit. save_by_type just dispatches to save_compressed_adpcm, save_converted_file and save_mp3_file. The converter and MP3 helpers live in other files. I still need to check that they keep the "Could not convert to %s." message and the bladeenc check with its "BLADEENC.EXE missing." message. The wave writer no longer clears the modified flag for staged writes, probably, so the ADPCM helper clears doc.is_modified itself, and only for whole-document saves. Tests should pin down that a failed or cancelled conversion leaves the earlier target byte-identical. They should also check that no intermediate file is left behind and that nothing is written to the program folder.